The auto-calibration test FilterTwoMeetsTheBoard checks filter 2's first Butterworth section constant against the section's own nominal corner, 1 / hzPerUnit[0], with a loose 5 % tolerance. The calibration, however, finds that constant where the whole path the step chirps through reaches -90 degrees. That path includes filter 1's 100 kHz setting, the path's delay and the staircase's images. Filter 1's lag alone moves the crossing by about 4 %, so the check hides that error inside its tolerance. The reference should be the path's own sampled -90 degree crossing, checked to within 1 %.

Today the kSection1 case compares the found butterworth.kSection1 to 1 / t.filter2.hzPerUnit[0] within 0.05. The comment explains only the 18 degrees of staircase half-step lag, which the chirp's transform removes. It ignores everything else in the path. Filter 1's 100 kHz setting sits ahead of section 1, the path carries its delay, and at 20 us samples the staircase images fold back. Filter 1 alone shifts the -90 degree crossing by about 4 %. That error fits inside a 5 % band, so the test cannot tell a correct calibration from one that reads the section in isolation.

Instead of hand-correcting the nominal corner, I build the real path with MuxPath_Ymp5ModelEmu from the device's model and rack with the TestDac source. I take the JVT21 framed reading's lead from ReadingLead_Ymp5ModelEmu(Ymp5ReadingEmu::FramedJvt21) and find the -90 degree crossing with the shared SampledPhaseCrossing helper, searching 1000 to 20000 Hz at 20e-6 s. The section-truth test needs the same crossing for its i == 3 reference, so both files include y5test/tests/SampledPhase.h rather than each keeping its own copy. I prefer this to an ad-hoc fudge factor because it stays correct if the emulator's delay or the filter 1 model changes.

The expected constant is the DAC setting over the crossing frequency. That is 5 / f1 when t.filter2.original is set and 50 / f1 otherwise, matching the two board variants the truth describes. With the path modelled, the tolerance can tighten to 0.01. The kSection2 case keeps its nominal 5 % check, and the Bessel ratios stay derived from the Butterworth constants. The existing check that the found value differs from the DefaultScale_Y5Scale record still guards against the calibration just keeping the nominal constant. The test should pin the 1 % agreement with the sampled path's crossing.